Some test files no longer match the layout the project's code formatter produces. In the Block 5 test, the call to EnterCells that takes a table of cell cases is laid out by hand. It opens the brace list on the same line as the call, with a shallow indent. The formatter would break it differently. The same kind of drift appears in other test files. The goal is for running the formatter over these files to leave them unchanged, so that formatting checks pass and later edits only touch what they mean to. No test's behaviour or expected messages may change.

In EachKindOfCellAcceptsOrRefusesWithItsMessages, the EnterCells call currently puts its braced list of cases right after "*screen, {" and indents the entries by one level. One entry carries a long message list for B5I3 ("field length exceeds field size field size = 1" and "code 1 or 2 please"). That row is wide, so I expect the formatter to reject the hugging layout for this call. Its preferred form breaks after the first argument and places the opening brace on its own line, aligned under the argument start. The entries are then indented one level inside that brace. I am copying that output exactly rather than arranging it by eye, so the file stays stable on the next format run.

I am not shortening the strings or splitting the long case. The expected messages have to match the program's text exactly, so I move only whitespace. Every case keeps its field, its typed value, its expected messages and its position in the list. The two comments also stay where they are: "Codes: blank passes; a lone blank is no number." and "Two-digit codes: digits, then two characters, then the list." The test's behaviour does not change.

Other test files need the same treatment under the same formatter. One has a RunCases call with a long row5 expectation. One has long ternaries and EXPECT_EQ calls in the household templates tests. The trip screens file has CheckCells lists that currently pack several cases onto one line, plus a misaligned trailing comment in the Case struct. I am reformatting all of these together so the whole suite is consistent. Nothing new needs a test. The checks are that the suite compiles, that its results do not change, and that running the formatter again over these files changes nothing.